The Linux build has no way to check for updates from outside a running window. The desktop entry is meant to offer a "Check for Updates…" action that starts the application with --check-for-updates. If Veldway is already running, a second launch can only ask the running instance to show its window, so the request to check is lost. A launch from that action should make the running instance check for updates and show the result, just as a fresh launch would. Callers that only want the window shown should keep working unchanged.

Today SingleInstance supports a single request. The primary calls listen with a std::function<void()> and stores it in show_. The secondary calls askPrimaryToShow(limit), which can only mean "show your window". The wire exchange between them therefore has nothing to vary. A launch from the desktop action needs to say something else, so the request has to become a value that travels over the socket and reaches the primary's handler.

I'll add a Request enum with Show and CheckForUpdates. listen will take a std::function<void(Request)>, stored as handle_, and askPrimary(Request, limit) will replace the single-purpose call. I could just replace the old signatures, but existing callers, including the first test's calls to askPrimaryToShow, only want the window shown. So I'll keep thin inline overloads: listen(std::function<void()>) wraps the callback to ignore the Request, and askPrimaryToShow forwards Request::Show. Passing a lambda that takes a Request has to pick the new overload; a std::function<void()> cannot take it. A plain no-argument lambda I should double-check for ambiguity. The .cpp still needs a look: the message written on the socket must carry the request, and the primary must decode it and call handle_ with it. An unknown byte should probably fall back to Show or be rejected, not passed through. Unavailable and Primary roles still answer with an error from askPrimary, as askPrimaryToShow did.

The application side needs a checkForUpdates override and must route a CheckForUpdates request to the update controller. A test should start a primary with a recording handler and send CheckForUpdates, Show, CheckForUpdates from successive secondaries while the main loop runs. Each ask should succeed, and the handler should hear exactly that sequence in order.